The `run` command only drives a board attached to this machine. When a board service is chosen, the other commands can reach the board through it, but `run` cannot: it will not upload a sequence, apply run parameters, play the entries or report progress over the service. I want `run` to work the same way through a service, with the same options (`--sequence`, `--seconds`, `--loop` and the parameter options) and the same progress line and closing summary. The service's stored settings are its own, so a run through it must not rewrite the local stored settings.

Today `RunCommand` goes straight into `RunOnBoard` with a `CBoardSession`. It takes the sequence path from `--sequence` or the stored `SequenceFile` and reads the entries. It applies the chosen parameters, writes them and the absolute sequence path back into the stored settings, and downloads the entries. The compensation geometry comes from `BoardGeometry(board.Spec())`. After starting the run it polls the board, reading `RunFlags & RUN_FLAG_ACTIVE` and `CurrentIndex`, until the run ends or `--seconds` passes. Then it stops the board and prints "ran" or "stopped a run of". Nothing here knows about a service, so I need a branch on `ServiceFor(options)` that goes through `RunOnService` with a `service::CBoardClient`.

Copying the local body into a service variant would not be enough, because the download step is tied to the session. I'll make `DownloadEntries` take a `FrameTarget` that carries both the geometry and the way frames are written. The local path builds one with `BoardTarget(session)` and the service path with `ServiceTarget(client, status)`. `ChosenCompensation` then takes `target.geometry`, and this file no longer needs `BoardGeometry.h`. On the client side, frames go out through a new `WriteFrame(int, const uint8_t*)`, which asks the service for width and height once. `SetRunParameters` gets an overload that takes and returns `scripting::RunParameters`, so the summary can report the frame rate the service settled on.

Parameters work differently over the service. Locally, `chosen.Applied` starts from the stored settings. Through a service, the starting point has to be what the service's board already holds, so I take `held` from `client.Status().parameters()` and apply the options on top of it. For the sequence path I read `ReadStoredSettings()` but never write back. The service's end of the board is its own, and a remote run should not change what the next local run inherits. If neither `--sequence` nor a stored path exists, I throw a script error naming the option.

Progress comes from the status stream, not from polling. `Watch` gets a `WatchRequest` with `max_per_second` set to `1 / POLL_SECONDS`, which keeps the update rate near the local poll rate. The callback marks the run as ended when `run_state` leaves `RUN_STATE_ACTIVE` and shows `update.position()`. It returns false once the run has ended or `--seconds` has passed. The client then cancels the stream and treats CANCELLED as a normal end. The progress text and the closing line are shared with the local path through two small helpers, `Progress` and `SayRan`, so both paths print the same wording.

Some edge cases need care. `--seconds` is only checked when an update arrives. That should be fine at a steady update rate, but if updates stop, the run won't stop on time. If the service closes the stream before any inactive update, `ended` keeps its last value and the summary says "stopped a run of". I call `StopRun` after watching whether or not the run ended, matching the unconditional `board.Stop()` locally. A looping run without `--seconds` only ends when the user interrupts it, as before. I also need to check that an error from the stream surfaces as a `CServiceError` and is not swallowed.

Tests should cover these points. A run through a service plays every entry and reports "ran". A looping run with `--seconds` stops and reports "stopped a run of". The parameters start from the service board's values, not the local store. The local stored settings are unchanged afterwards. The local path's output should stay exactly as it was now that it goes through the shared helpers and `BoardTarget`.